Writing an output file today takes its final name in the same step that completes it. A writer that has fully written and flushed a file sometimes has to wait before the file may appear under its name. While it waits, giving the file up, or an interruption of the program, must still remove the temporary. It must never leave the file under the final name or as a stray temporary in the folder.

Right now `StagedFile::commit` syncs the file, closes it and calls `replace_file` from the temporary to the final name, all in one go. On failure it removes the temporary and calls `forget_temporary(slot_)`. `discard` returns at once when `file_` is null. So a file that is closed but not yet renamed cannot exist, and if it did, `discard` would not clean it up. I am splitting the step in two. `finish` syncs and closes, marks the file finished, and keeps the slot registered, so the interruption cleanup still knows the temporary. `publish` renames, forgets the slot and syncs the folder. `discard` must also handle the finished state: remove the temporary and forget the slot. A shared `forget_temporary_file(bool remove)` keeps those paths alike. The existing tests still call `commit`, so it probably stays as finish followed by publish; I need to check that it still does.

The tests should pin down two things. First, a finished file that is then discarded leaves only `PFR.XML` in the folder, still reading "second". Second, in the forked child, a finished-but-waiting `next.XML` (exit code 13 if setup fails) is cleaned up after the signal while `done.XML` stays. The parent's checks after the fork still need a look to confirm that they cover the new name and its temporary.